Two pitch-analyzer tests report failures poorly. The steady-sine tracking test checks the track frame by frame and stops at the first mismatch, so a regression shows only one wrong index and not the whole pitch track. The voicing-hysteresis test checks three state values separately. Each test should show the full expected and actual values in one readable failure message.

In SteadySineIsTrackedAfterTheFirstFrame I check that the track has 97 entries, then that track[0] is 0, then loop over the rest with ASSERT_EQ against 200. The ASSERT in the loop aborts at the first bad frame. If the smoother shifts, I learn about one index and have to rerun to see more. I will build the expected vector instead: 97 values of 200.0f with element 0 set to 0.0f, keeping the comments that explain the frame count and the zero history. Then I compare it to track.Values() in one EXPECT_EQ, so gtest prints both vectors. This probably depends on the track type offering a Values() accessor that returns something comparable to std::vector<float>. I need to confirm that accessor exists or add it. The later checks with 639 and 640 + 159 samples stay as they are.

In VoicingHysteresisAtItsBoundaries I compare previousRaw, previousVoicing and olderVoicing one at a time under a SCOPED_TRACE. I will put all three in one vector and compare it to the expected case vector. I will stream the last voicing value into that message in place of the trace, so each failing case still names its boundary input. This assumes the three fields are floats, or convert to float without loss, and that needs a check. The exact equality semantics for these values stay the same as before.